The prompt text for an autocalibration prompt number can only be had from a live Autocalibration object. Other code, such as a display or tests, needs the same text for a number without building a calibration run. That text must stay identical to what the run shows.

Today promptTextOf is a const member of Autocalibration. It maps a number to text: 1 joins the wait and run-autocalibration keys, some other numbers have their own cases, and the rest index PromptKeys. Empty comes back for a number without a text. It translates through a member helper t, which probably wraps the object's p_.text callback. Because of that, nothing can ask for a prompt's text without an instance. I want a free function, autocalPromptText, that takes the number and a text callback. Its local lambda falls back to the raw key when the callback is empty. promptTextOf then becomes a one-line forward passing p_.text, so the run and any outside caller share one mapping.

The header needs the declaration and its comment. It probably also needs functional and string_view included; that needs a check. A test should pin the key fallback, e.g. number 1 with no callback yields "ACB_Prompt_Wait ACB_Prompt_Run_AutoCalibration". It should also check that an unmapped number gives empty, and that promptTextOf matches the free function.